Pruning old ledger versions can leave the remaining ones unreadable. When the removed version follows straight from the ledger as it stands now, with no newer version after it, or when the version that follows from it is not the next one in the list, its data is not handed on, and the older versions that depend on it break. Pruning should keep every remaining version readable.

Today prune only gets the paths and the time. Before a version goes, passOn reads the next readable older version and hands over what it needs only if that version follows from the one being removed. If the removed version holds changes, passOn also wants the next readable newer version to be the ledger it follows from. The newest version follows from the live ledger files, and no version is newer than it. So passOn returns true without handing anything on, and the older one is left pointing at nothing. Both searches also take just the adjacent readable entry. Since list gives versions in the order of their saves, that entry is, as a rule but not always, the matching one.

I will make prune take the LedgerBytes the save leaves, so save passes {entries, total}. passOn then takes a fingerprint of the live ledger and accepts gone->newer equal to it. Both searches will look for the nearest version that matches by fingerprint, not the adjacent one, reading each file only when first needed. Whole versions and unreadable files still need care. The doc comments on list and forEach will say "in the order of their saves". A measuring routine elsewhere should clear the versions folder first, since earlier quick saves would sort as newer. A test should remove the newest changes version and also a version whose follower is not adjacent, then check that every remaining version still reads back to its ledger.